The Services struct mixes three different things: the program's configuration (base folder, update site, feedreader path, preview time limit, state folder, package-install flag), the message box, and the real outside-world services such as processes, PATH, the browser, the clock and random draws. Every page and dialog receives all of it even when it only needs one part. I want configuration, message boxes and outside-world services kept apart, so each window gets only what it uses. The update check should keep working as it does today until it can be moved over as well.

Right now Services holds baseDir, updateBaseUrl, feedreaderFile, previewTimeLimitMs, stateDir, packageInstall and a showMessage callback, next to startDetached, tickCount, random and the other process hooks. MakeSystemServices(baseDir) fills in the config parts itself: the state folder from the XDG base directories and the package marker found in baseDir. main() then sets showMessage on top. ProgramFolder and ProgramFolderWritable(const Services&) are declared here too. This makes the struct the only way to pass anything around. The pages read config from it and call services_.showMessage for their warnings, and the error reporter is installed from it. A test that only wants to change the update URL still has to build a whole Services.

I am splitting it three ways. Configuration moves to a ProgramConfig built by MakeProgramConfig(baseDir). I assume the constants kDefaultUpdateBaseURL and kPackageMarkerFile, ProgramFolder and the config-based ProgramFolderWritable go to the ProgramConfig header; that still needs checking there. MessageKind moves to its own header so that the config, the message box and Services can all use it without depending on each other. Message boxes belong to the window: TfrmMain owns msgMain, built from the answer function its constructor takes. It hands msgMain to SimplePage, AdvancedPage and TfrmNews, and they call Show on it. After this, MakeSystemServices takes no arguments and only wires up real processes, PATH, the browser, the clock and random draws. main now passes the box function straight to InstallErrorReporter.

The update check is the awkward part. CheckForUpdate reads baseDir, updateBaseUrl and packageInstall from Services and asks its questions through showMessage. Rewriting it in the same step would make this change much larger. So I keep a small, clearly marked block of copies in Services (baseDir, updateBaseUrl, packageInstall and a MessageAnswer) and give it no default URL. The comment says nothing else reads these fields. TfrmMain::RunUpdateCheck builds a separate Services for the call, filling those fields from config_ and msgMain.Answer(). An inline ProgramFolderWritable(const Services&) builds a ProgramConfig from the two copied fields and forwards to the config version, so that logic exists in only one place. The tempting alternative is to keep reading config from Services everywhere and only add ProgramConfig next to it. That would leave two sources of truth. Limiting the copies to the update path keeps the transition honest.

Edge cases: because updateBaseUrl no longer has a default in Services, a Services that never goes through RunUpdateCheck would carry an empty URL. That is fine only if CheckForUpdate is always called with the copy TfrmMain builds. I should grep for other callers, including tests. The same applies to an empty showMessage when the check runs. Brand reading now takes config_.baseDir explicitly, and the news functions take the config.

Tests should confirm that RunUpdateCheck passes the configured update URL, baseDir and packageInstall into the check. They should check that the check's questions reach the window's message box. They should check that ProgramFolderWritable on Services gives the same answer as on the equivalent ProgramConfig, including the package-install case. Page warnings should go through msgMain. Test fixtures that used to set these fields on Services need moving to ProgramConfig.